The session keeps a whole set of shared recordsets open for its lifetime: options, users, students, teachers, results, subjects and templates. Windows lean on them, and the users window moves the shared users cursor around. The session should hold only the settings row and the logged-in user's row, and each window should keep its own rows. A damaged database file should still be caught at start, before anyone logs in.

Right now Session::start opens shared recordsets over whole tables (optionform, users, student, teacher, student_results, subjects, first_data, forms_templates), and shutdown closes those plus several scratch ones. login reopens rs_users filtered to one user, so the same object is both "all users" for the users window and "the current user" for the session. That mix of meanings is the main problem. I want the session to own only rs_option and a new rs_cur_user. Opening every table at start also did a job I must keep: it caught a corrupt file early. So start will read every required table through once with a plain statement, then call reloadSettingsRow. A second start, such as after a repair, reads the settings row afresh and leaves rs_cur_user closed until reloadUser is called.

This repair test file only checks the session after the window outwaits a busy database, after a repair, and after a failure. There each assertion on rs_users.recordCount() equal to 1 becomes rs_cur_user, because what it meant was "the logged-in user is loaded again". The users window tests move to the window's own rows(). The session tests should pin down three things: rs_cur_user stays closed before login, a restart rereads the options, and reloadSettingsRow picks up a change made by another connection.